The interrupted-write tests, which kill a writer process at a random moment and check that the settings file is whole, old or new, are slow and not reliable under sanitizer builds. There a single write of the large test files takes longer than the fixed 20 ms kill window. Most kills then land during the first write, so the "new file turns up at least once" expectation can fail, and each round costs a lot of time. The tests should still hit kills before, during and between writes on slow builds, and run faster on all builds.

Right now `KillWritersAndCheck` forks a child that alternates `write(1)`, `write(0)`, and so on, sleeps for `random() % 20001` microseconds, sends SIGKILL, and then checks the file and the reader. The window is fixed at 0 to 20 ms. On a normal build one atomic write of `SettingsText(3000, ...)` is probably well under that, so kills spread across several writes. Under a sanitizer a write can take longer than 20 ms. Every kill then lands before or inside the first `write(1)` and never after it completes. `seen[1]` stays zero and `EXPECT_GT(seen[1], 0)` fails. The test is still honest in that the file is always old, but it no longer exercises what it claims to.

I want the window to follow the actual write cost, not a guessed constant. The simplest measurement is inside the helper: time one `write(0)` before the rounds start, and set the window to the larger of 20000 µs and three times that duration. The floor keeps today's behaviour on fast builds. Three writes' worth gives room for a kill before the first write finishes, inside it, between writes, and during a later one. The measured call doubles as a setup step. It leaves the file holding `contents[0]`, which is also what the first test already writes, and I wrap it in `ASSERT_TRUE` so a failing writer stops early. The alternative of detecting sanitizers with build macros is fragile and misses other slow setups such as valgrind or loaded CI machines, so measuring is better.

The sleep expression needs care. `random()` returns a 32-bit unsigned value and `window` is `long long`. I cast the random value to `long long` before taking `% (window + 1)` so the modulo is done in signed 64-bit and stays non-negative. The measured duration comes from `steady_clock` and is converted to microseconds. A single sample can be noisy, but the 3× factor and the 20 ms floor absorb that. `std::max<long long>` needs `<algorithm>`, so I add that include.

I also shrink the workloads so rounds are cheaper. The whole-file test goes from 3000 to 1000 keys, and the reader key changes from `Key2999` to `Key999`, which is probably the last key `SettingsText` emits. I should confirm that against its loop, because the check only means "new file" if that key holds the distinguishing value. The profile-key test drops from 20000-character values on a 2000-key file to 4000-character values on a 300-key file. That is still large enough that a rewrite is not instantaneous. Both tests go from 40 rounds to 30. With a window sized to the writes, fewer rounds should still see both outcomes.

The comment on the helper should describe the new order: the child starts with `write(1)`, and the comment currently lists `write(0)` first, which is wrong. It should also describe the adaptive window and the `seen` output.

What the tests must keep pinning down: after every kill the on-disk file equals one of the two contents, the settings reader agrees with the file, the new contents appear in at least one round, and only expected temporaries remain beside the file. `ExpectOnlyTemporariesBeside` stays as it is. Those assertions stay unchanged; only the timing and the sizes move.